The converter now works through each archive in a single pass, and its command-line tests still describe the old two-pass behaviour. They look for "pass 1/2" and "pass 2/2" progress lines, and the Ctrl-C test waits for "pass 1/2" before it interrupts. The help text has also grown `--output-dir DIR` and `--verify`. The tests should check the usage line, the progress output and the interrupt timing as they now are. They should also fail whenever an option is missing from either the `--help` text or the man page, because the two drift apart easily.

Today the progress test expects at least three "BIG  pass 1/2  " lines and at least one "BIG  pass 2/2  " line. With one pass there is nothing to number, so the lines should not contain "pass" at all. I still want to pin the cadence, not just check that something appears. The archive has 750 blocks, and a progress line comes at most once per tenth of the archive read; the pump fires 7 times over that run. I'll require at least 3 lines starting with "BIG  " and at most 11, so the test catches a flood of lines without depending on the exact pump count. The checks for "%  frames ", "  packets " and the archive time stay as they are.

The Ctrl-C test polls stderr for "pass 1/2" before it sends the interrupt. That string never appears now, so the loop would quietly run to its 60-second deadline and only then interrupt. The test would pass or fail for the wrong reason, and slowly. The marker should be "%  frames ", which every progress line carries, so the interrupt still lands once the run is under way.

The usage line needs `[--output-dir DIR] [--verify]` before `ARCHIVE...`. Rather than only updating that string, I want a check that every option has its own help line and a man-page entry. For each of `--output-dir`, `--verify`, `--retain-pack`, `--word-length`, `--sfid-msb`, `--quiet`, `--help` and `--version`, the help output must contain a newline, two spaces, the option and a space. That matches the indented option lines rather than the usage line. The man page is roff, so each hyphen is written as `\-`. I'll escape the option the same way before searching the text of packaging/orlovarnel-convert.1. The test reads that file through `ORLO_SOURCE_DIR`, so I need to check that the macro is defined for this test target. If it isn't, the build files need to pass it.

The option list is written out by hand. A new option therefore still needs someone to add it here, but once it is listed the test guarantees both documents mention it. The usage-error cases in the same test don't depend on passes and can stay as they are.